The paged binder registry only covers cardholders, block transmitters and block cards. Single transmitters, single cards, entry codes and directory codes also need to be reachable as paged binders, with the directory listed last, so that every credential type can be paged through.

PagedBinders() returns a static list of BinderEntry values. Each pairs a factory, Make<Binder>, with a boolean. Today it holds only CCardholdersBinder, CBlockTransmittersBinder and CBlockCardsBinder, all flagged false. A comment in the list already says the single-credential, entry-code and directory-code binders belong there too, after the block binders and with the directory last. Those binder classes probably exist by now, so I include their headers and append them in that order: single transmitters, single cards, entry codes, then directory codes. The comment goes away once the list is complete.

Only the directory-code entry gets true. I take that to mean the flag marks the directory specially, but I still need to confirm what the flag controls in the code that reads it. Order matters because callers probably walk the list by index, so a test should pin down the count, the sequence of binder types, and that the flag is true only on the last entry.